When the notes program is already running and someone starts it again, the second start only alerts the user that another copy holds the notes, and then quits. Instead, a second start should pass its request to the copy already running, for example to show the notes, create a new note or quit. It should then end quietly, without touching the notes and without showing any alert. An alert should appear only when the running copy cannot be reached.

Today, when ClaimNotes finds the lock already taken, it tells the user once and StartUp fails. A later copy has no way to reach the first one, so starting the program again does nothing useful. The fix is for the copy holding the notes to listen on a channel. A later start sends its word there and exits if it gets an answer. It only falls back to the old alert when nothing answers, as in the Tray test where StopServing makes the first copy deaf. Both copies have to find the same place without talking to each other first. So the channel path has to come from the notes folder: in the user's runtime folder and named after the notes folder, or beside the lock when there is no runtime folder. A fixed global name would clash between separate notes folders.

The ScriptedUser probably needs a runningCopyAnswers switch and a handedTo record, so these tests don't need a real listener. The test should check that a second start fails, raises no alerts and loads no notes. It should check that it hands off exactly once, to exactly the first copy's ChannelPath. It should also check that SaveNow afterwards refuses, so the second copy never writes. The existing third-copy test should add a check that nothing was handed anywhere once the lock is gone.